When the user picks a font size in the main window's size box that makes a rich-text document too tall to open again, nothing is said until they try to save. They should be told at once, when they choose the size. Going back to an ordinary size should bring no message, and saving should then go through without a question.

Today Combo3_Click on MDIFrm probably just applies the chosen size to the document. The too-tall condition only comes up in FicheiroGuardar, where the save asks a question before writing a file that RichTextBox::LoadFile will later refuse. So the user can go on editing at 72 points with no hint of trouble until they save. I want the size-box handler to run the same height check the save path uses and, if it fails, show an OK box with the too-tall-at-this-size text. I would rather reuse the save-time measurement than build a separate estimate in the combo handler, so that the warning and the save question cannot disagree. The rtf reader header is probably needed in the test for what it checks against.

The warning must appear only when the new size crosses the limit. Choosing 12 again must stay silent, and the save that follows must not ask anything. The test pins this down. At 72 it expects the message box straight after the combo click, and the existing save question and refused reload still apply. Back at 12, no UI is expected, FicheiroGuardar saves quietly, and LoadFile succeeds on the rewritten file.